The play-screen effect layers hard-code facts that belong elsewhere. The petal weather checks for stage 6 by number. The spawn-warning code keeps its own private count of appear tiles and of the boss-entry figure's tiles, which silently repeats the sizes of the image arrays. Angles are built from a local full-turn constant and raw M_PI. If the stage list or a sprite sheet changes, these copies drift and draw the wrong weather or index past an array. The effect code should take stage identities, tile counts and angle constants from the single shared definitions the rest of the game uses.

Right now DrawFallingLeaves picks petals with CurrentStage == 6, and items.cpp has the same literal for its extend rule. FigureImage clamps and mirrors the boss-entry figure with a local FIGURE_TILES of 6. AppearTile clamps against a local APPEAR_TILES of 16. Both numbers simply repeat the sizes in the declarations of AppearImages[16] and BossAppearImages[2][6]. The burst spin uses FULL_TURN from draw_kit, and the sparkle ring uses M_PI directly. None of this is wrong today. It is just four or five places that must agree by hand.

The fix is to give each fact one owner. The image catalogue header now names the tile counts in its enum: MAPLE_TILES, MARK_TILES, HIT_EFFECT_TILES, APPEAR_TILES and BOSS_APPEAR_TILES. It declares the arrays with them, and the loader's CUT entries pass them as the tile count. So the effect code drops its private enums and uses the catalogue names. For FigureImage that means BOSS_APPEAR_TILES - 1 for both the clamp and the mirror index. The combat effects file has its own HIT_EFFECT_TILES of 5, which now clashes with the header. It has to go for the same reason.

For stages I include core/stages.h and compare against LAST_STAGE. I am assuming it equals 6; that needs a check in stages.h, along with FIRST_EXTRA_STAGE replacing the items file's SKY_STAGE of 5. Otherwise the petals or the sky drops move to another stage. The catalogue's SubjectStages of 7 goes away in the same spirit. Its replacement in LoadStageAssets still needs a look to confirm it covers stages 0 through 6.

For angles, core/maths.h becomes the home of Pi and FullTurn. Draw_kit loses FULL_TURN, and Cycle is rewritten over FullTurn. Every file that used FULL_TURN or M_PI must switch and include maths.h. That covers this file, draw_kit itself, the combat effects drawing and items. A grep for the old names is one way to be sure nothing still references the removed constant. One alternative is to keep FULL_TURN as an alias in draw_kit. I would rather not, because it leaves two spellings for one value.

Edge cases: AppearTile's clamp must still yield indices 0 to 15, so APPEAR_TILES must stay 16. In FigureImage, step never exceeds BOSS_APPEAR_TILES - 1 only because ages 50 to 74 give (age - 50) / 5 of 0 to 4 and 75 or more is clamped. If someone changed BOSS_APPEAR_TILES to fewer than 5 tiles, the middle band would overrun. That is an unchanged assumption worth a comment or an assert. MapleImages[p.tile & 3] still hard-codes four tiles through the mask and is untouched here. That still equals MAPLE_TILES, but only by coincidence.

A test should pin down the behaviour, which ought to be identical. Petals appear only on LAST_STAGE, and the point-item extend interval switches there. FigureImage returns the same handles for ages 49, 50, 74 and 75 on both sides, including the mirrored right-hand index. AppearTile clamps negative and oversized inputs to the first and last tiles. Cycle over FullTurn should still produce the same angles as before.